Movies that load local files with LoadVars or XML never receive the data, and SharedObject data is lost when the movie closes unless the script flushes it. Loads should arrive during playback, and shared objects should persist across runs, as they do in Flash Player.

At present, TScripts::FrameDone runs the setInterval timers, ends the frame and collects between frames. Nothing in it delivers completed loads to the machine, so an onLoad handler never fires. The destructor only orphans the clips, so any data a shared object holds and has not flushed is dropped. The machine is getting a local-access setting, and the XML, LoadVars and SharedObject classes are being installed. What is still missing is where those classes connect to the frame loop and to the movie's lifetime. I add avm1::DeliverLoads after RunIntervals, because a load arriving between frames should share the frame's budget the way the timers do, and it has to come before EndFrame and the collection. In the destructor I call avm1::FlushSharedObjects before the clips are orphaned, while the machine is still intact. This matches the player's behaviour, where data is written out at close whether or not the script flushed.

I prefer this over flushing on every write because a write per change is wasteful, and Flash itself keeps data until close. A test should pin down that a movie which reads a file beside it sees onLoad fire with the loaded variables. It should also show that a second run against the same store finds the value the first run set without calling flush. The swfrender test will do this through --store.